When a later copy hands its working directory and arguments to the running copy, an argument holding a "|" or a NUL probably does not arrive as it was given. Links with "|" in their query, such as a ravoquelm-mirobe:// link, reach the handler altered. Every field should reach the running copy byte for byte, with invalid UTF-8 replaced. Messages with the wrong tag, no fields, or more than the size bound should be refused. A message already waiting when the connection is accepted should be handled at once, not a loop turn later.

Today a message is the 4-byte little-endian tag followed by one hand-over text that ends in a NUL. `complete_text` waits for the first NUL after offset 4. `read_tag` checks the tag, and `decode_hand_over` splits the text into the working directory and the arguments. A NUL inside an argument therefore ends the message early. The text encoding probably uses "|" as a separator, so a "|" inside a field can shift field boundaries. No escaping in a single delimited string fixes both cases, so I want a framing where no byte value is special.

The new framing is the tag, a field count, then each field as a 4-byte length and its bytes, all little-endian. `read_message` takes the bytes received so far and the bound, and returns incomplete, malformed or complete. That lets `read_connection` stop checking the tag and size itself. I keep it a free function so the tests can call it without a socket. `frame_message` changes in step on the sending side. `number_at` replaces `read_tag` and gives nullopt when the bytes are too short, which means incomplete. The working directory is the first field and the rest are the arguments. Each passes through `replace_invalid_utf8`, which is why I include the UTF-8 header.

The bounds need care because the count and lengths come from the peer. A count of zero is malformed. Since every field needs at least its 4-byte length, I compare 8 + 4·count against `max_message` in 64-bit arithmetic, so a count near 0xFFFFFFFF cannot overflow and is refused before any field is read. Inside the loop I check `at + 4 > max_message` before reading a length. I then compare the length against `max_message - at - 4`, which cannot underflow at that point, rather than adding it to `at`. A field that could never fit is malformed at once, instead of waiting for bytes that will never come. Bytes after the last field are ignored. The older check in `read_connection`, which drops the connection once the buffer reaches the bound while still incomplete, stays as a backstop.

Separately, a later copy writes right after connecting, so its message is usually present when `accept4` returns. I split the body of `on_connection_readable` into `read_connection`, which works from a map iterator, and call it from `admit` right after the connection is placed. The connection is only watched, and the timer only re-armed, when `read_connection` returns true, meaning it hit EAGAIN with the connection still open. Because the handler can now run inside `on_listener_readable`, and a hand-over may end the program, I check `stopped` after each `admit` and return false.

Other things have to move with this. The header comment needs to describe the new wire format. `ReadState` and `ReadMessage` need declaring in the header. The sender has to call the new `frame_message` with the directory and the arguments. Any other caller of `encode_hand_over` or the old `frame_message` still needs a look.

The tests should pin the exact bytes `frame_message` writes. The read tests should cover a complete message whose fields hold "|", NUL, empty fields, no arguments, and invalid UTF-8 that must be replaced. They should show that trailing bytes are ignored. Incomplete should come back for a buffer cut in the tag, the count, a length, or the last field. Malformed should come back for another tag, a zero count, a length beyond the bound, and a huge count. A server-level test should check that a message sent right after connecting is handled and answered.